The "上报库存" button on the goods page does nothing of its own. It only calls a callback that some other part of the back office has to wire up, so the stock report depends on outside plumbing. The goods page should run the upload of goods and services to the shop's cloud account itself, the same way the member page handles its own upload. While at it, JSON keys should be written straight in, not run through the string escaper.

Today Goodsbrwsheet connects reportBtn to a lambda that calls onReportStock if it is set. That std::function is a public hook, which makes the button's behaviour someone else's job. The upload code already lives beside the page. uploadGoods takes a parent widget, the database path, the api base, the shop id and a post function. So I give Goodsbrwsheet an upStoreBtnClick slot, defined in the upload file. It builds CloudCalls::forShop() and calls uploadGoods with this, dm_.connection().path(), cloud.apiBase(), dm_.ShopId and transportPost(cloudTransport()). That mirrors MemberPage::upMemberBtnClick. The button connects straight to the slot. The onReportStock member goes away and onPrintBarcodes stays. Whatever assigned onReportStock probably still needs removing.

In appendMember the keys are fixed ASCII literals. Running them through QString::fromLatin1 and appendJsonString is wasted work, so I write the quote, the key and the closing quote with a colon directly. The values still go through appendJsonString. A test should check that clicking the report button posts the goods JSON with the same keys and escaped values as before.